The motion plot becomes sluggish and hard to read with the longer time windows (60 s and 10 min). Each new status reply seems to cost a full redraw, and a long window holds far more samples than there are pixel columns, so short spikes can get lost or cost more than they show. Each new sample should update the plot cheaply. Long windows should be reduced to about one low/high pair per screen column, so every spike stays visible. Line breaks, a trimmed history and a window change must still give exactly the picture and axis ranges a full redraw would give.

Today the plot dialog fills one line series per motor and quantity from the recorder's samples. As far as I can tell it rebuilds them whenever the recorder reports a new sample. For the 10 s window that is tolerable. For 60 s and 10 min it means pushing thousands of points into QtCharts on every reply, most of which land on the same pixel column. I should confirm exactly how the current update path works before I touch it, but the cost grows with the window, not with the screen, and that is the root of the problem.

I want a model, separate from the widget, that turns samples into drawable stretches. It lives in a new control-side header and the dialog uses it. It is given the window length and the number of columns. When the window holds more samples than columns, it thins each column to its lowest and highest value, placed at the times they occurred, so a one-sample spike survives. A sample only changes the tail of the lines, and sometimes the head when the window scrolls or the history drops old samples. So the chart can be patched at the ends instead of refilled. I could simply throttle redraws instead, but that keeps the per-redraw cost and delays the picture. Plain decimation, keeping every nth point, would drop spikes, which is exactly what an operator is looking for.

The hard part is making incremental updates agree with a fresh build. The edge cases are many. A poller stop and restart breaks the line, so there are several stretches per trace, and a break can fall inside a thinned column. A silence can be longer than the whole window, leaving nothing of the old stretch visible. Thinning can switch on midway through a run, once enough samples pile up. A recorder with small capacity lets go of the oldest samples under the plot. And the operator can change the window while data arrives. In the thinned case the right edge should be the end of the last complete column, before the newest sample's own column, so the picture does not flicker as that column fills.

The dialog needs a few things for this. It needs read access to its line model, a redraw entry point that builds everything anew, and a container for both charts so they can be grabbed as one image. The horizontal axes must follow the model's time range. The model should also supply the vertical range for a group of traces. In my thinning case with a 5000 spike, I expect the position range to come out as -5000 to 5000. The build files need the new sources.

The main test feeds uneven, spiky samples with uneven spacing, breaks, and an optional window switch. At frequent points it compares every motor's position and speed lines on the charts against a freshly rebuilt model of the same window and columns. It also compares the thinned flag and both horizontal axis bounds. It checks that thinning actually happened in exactly the cases it should. At the end it grabs the plots, redraws, restores the vertical ranges, and requires an identical image. That catches any series left over or missing that the point comparison misses.

A second, direct test pins the thinning itself. Thirty seconds of samples go into ten one-second columns with a spike at 20.5 s. It checks the time bounds of 19 to 29, twenty points for the first trace starting at 19.0 and then 19.9, the spike kept in both position and speed, and the value range.